Domain-name suggestions for a real word often pair it with playful brand words or with venue and landscape words. That yields names like "tennispalooza", "pediatricianpad" and "bedandbreakfastbar", which say nothing about the word's trade or suggest a different one. These endings currently sit among the ordinary affixes for plain words and can show up early. They should come only at the very end of the list, filling a page when nothing better is left.

Today plainWordAffixes builds its list in three parts. It starts with the hand-picked first affixes. Then comes every entry of affixes() that is in neither first nor last, in the order affixes() gives. The list ends with last, the generic fillers such as "-daily", "-hub", "just-" and "all-". So an ending like "-pad", "-bar", "-palooza" or "-valley" lands in the middle block. It can outrank good, plain forms, and it pairs with words whose meaning it clashes with, as "bedandbreakfastbar" shows.

I do not want to drop these endings outright. For a word that has little else, they still fill a page. I also prefer not to special-case them per field. The cleanest fix is one more group. I add a playful list of brandable words, places, venues and landscape terms. Entries in it are kept out of the middle block, and the group goes after last, so it ranks even below the existing fillers. One catch: an affix in playful that is also in first or last would appear twice. The group should hold only words that are in neither; I believe that is true for these, but it is worth checking. Any entry in playful that affixes() does not contain gets appended anyway. That is probably fine, since last already works the same way.

Elsewhere the stacked prefixes and field heads are being reordered, and the test expectations change with them. The "one thing joined by and" case now lists "thebedandbreakfast" and keeps forbidding "breakfast(bar|kitchen)". A new case checks that "juicecleansebar" is still offered. Tests should pin down that the playful endings come out late, not that they vanish.